The calculation code should no longer depend on the application's message texts. Today it reaches into the app layer to choose which message to show. Also, the result panel works out the weight status by reading its own caption back as a number, which ties the status to caption text and number format. The calculation should say what went wrong and what the result is, and leave the wording to the app. The shown BMI and its status must always agree.

Right now `readMeasurements` returns either `Measurements` or a finished `QString`. When a field does not read as a number, it indexes `Messages::ForInput` by the `stateOf` each text. When either value is zero, it returns `Messages::ZeroValue`. That is why this file includes `app/messages.h`, so the calculation layer knows the UI's wording. On the display side, `FormBMI::ShowWeightStatus` takes `lblResult->caption()`, parses it with `TextToNumber(...).value_or(0)`, and feeds the result to `weightStatusOf`. The status is therefore only as right as that round trip through text in the regional format.

I'll return a verdict instead of a string: a problem kind, either not-numbers or zero, carrying the two text states when they matter. The app keeps the table from state pairs to messages. `TextState` becomes a scoped enum that the app can see, and `stateOf` stays local.

For the result I'll add a step that turns an optional BMI into its shown text and status. Both come from a single `roundToOneDecimal`, so the text and the value fed to `weightStatusOf` come from the same digits and cannot drift apart. A missing BMI gives no result. I prefer this to passing the caption around, since the panel should just be told the status. `ResultPanel::ShowWeightStatus` then takes a `WeightStatus`. Callers that map problems to messages, and any code still using the old string return, need a look.

Tests should cover several, ideally all, of the empty / non-numeric / numeric state pairs for height and weight, and the zero verdict. They should also cover values just below a category boundary that round up onto or past it, checking that the text and status agree. A value below one should still show with no integer digit.